The build counts its errors and warnings by looking at how each log line starts, matching the "エラー: " and "警告: " prefixes. That ties the counts behind the command-line tool's exit status to message wording. Any reworded or translated text silently changes or breaks the totals. The build should report each error or warning as what it is, so the counts stay right whatever the text says.

In the picture collection code, problems go through the plain `Log` helper, which calls `AddLogLine` the same way progress messages do. That covers an unusable bitmap, no free palette colour, and a PNG that fails to write. Counting therefore depends on the text of `kLogBadBmp`, `kLogNoFreeColour` and `kLogPngFailed` starting with the right prefix. I want every such line to carry its severity explicitly. So here I call `log.AddProblemLine` with `LineSeverity::kError` for the bad bitmap and the PNG failure, and `kWarning` for the missing free colour. I could have wrapped `Log` with a severity parameter, but direct calls make each site's classification obvious.

The reason lines that follow stay on `AddLogLine`, because they are detail and should not count as extra errors. Elsewhere the same switch is needed for output failures and the caught build exception. `CountingLog` has to count from the severity rather than the text. `HeldLines` in the parallel collector must keep each line's severity when it replays a picture's lines, or problems found on worker threads would reach the real log as plain lines. Tests should check that a bad bitmap gives one error and one reason line, with `ErrorLines` equal to 1. A picture with no free colour should raise `WarningLines` by one. A problem logged on a worker thread should still be counted after replay.